The only way to get a gear set's realised ratio and its deviation from the target today is as text cells already rounded and formatted under the current locale. Output that needs the unrounded numbers has to parse those strings, which breaks under locales that use a decimal comma. Expose the raw values so callers can format them as they need.

FormatRowCells currently computes the ratio with RealisedRatio(set.a, set.b, set.c, set.d) and the deviation as std::fabs(ratio - set.targetRatio). It then turns both into strings with eleven and eight decimals through the C runtime, so under Polish settings they come out with a comma. A printer that wants the numbers themselves, such as JSON or anything else unaffected by locale, would have to repeat that arithmetic or parse the cells back. I'd rather not copy the formula, because two copies can drift apart.

So I'm moving the computation into ComputeRowValues, which returns a RowValues pair of ratio and deviation, declared in the header next to kResultColumns. FormatRowCells then unpacks that pair with a structured binding, so its cells stay exactly as they are now. A test should check that ComputeRowValues matches the formatted i and r cells when rounded, and that the existing Polish table output is unchanged.